The search tests still check the Chinese dialog wording, namely the confirmation question and the final report that SearchQuestionText and SearchReportText build. That wording is UI text and belongs with the dialog code, not with the parameter-search engine. The search module and its tests should cover only the search behaviour. The text checks should live beside the dialog tests, so the engine can be built and tested without presentation concerns.

Right now the search test file does two jobs. It checks how RunSearch behaves: points done, file contents, cancel, an unwritable folder. It also pins exact user-facing strings. EmptyGridWritesOnlyTheStartKeys ends with an assertion on SearchReportText. QuestionText checks SearchQuestionText against EstimateSearch output, including the folder path and the "最优参数记录表_292_29.ini" file name. Those two functions are probably going to live in a UI-side text header. Keeping assertions on them here would tie the search tests back to UI code, which defeats the move.

So I drop the report assertion but keep that test's file-content check. I also drop QuestionText from this file, and the UI test file that already pulls in NuvDlg and RecordWnd includes the new texts header instead. The same expectations should be re-pinned there, word for word: the empty-grid report with zero points and "0.00" values, and the question text with ±10 ranges, 441 shoes, 0.37 minutes and the quoted save path. Other callers of these functions still need a look so their includes follow the move.